The data function for the drive-letter test has become hard to read and maintain. Every case repeats the full QTest::newRow streaming expression with an explicit QStringList wrapper, so many rows spill across two lines, and the name, the sequence of looks and the expected drive letters do not line up. Please rework the row declarations into a compact, uniform form where each case reads as name, looks, expected drives, mostly one per line. Adding a case should be easy and reviewing the table should be quick. The cases and their expectations stay exactly the same.

Right now the data function declares two columns, "looks" as a QStringList and "drives" as a QString, and then adds each case by writing QTest::newRow(name) followed by a streamed QStringList{...} and the expected string. Because of the explicit QStringList{...} and the two stream operators, most rows go past the line limit and get wrapped, and the wrap point changes from row to row. That is the whole complaint. No behaviour is wrong. The table is simply noisier than what it tests.

I want a small local lambda, row, that takes a const char* name, a const QStringList& looks and a const QString& drives, and does the newRow streaming inside. Each case then becomes row("name", {"..."}, "..."). Brace initialisation turns the looks into a QStringList implicitly, and the string literal for drives converts to QString. I prefer this to a helper member function or a macro because it stays local to the data function, keeps the column types spelled out once in the parameter list, and needs nothing anywhere else. Keeping the parameter types matched to the addColumn types matters. QTest checks that what gets streamed matches the declared column type. With the lambda's typed parameters, the values always reach newRow as a QStringList and a QString, so I cannot slip in a plain const char* for drives by accident.

There are a few edge cases. The case "a share back elsewhere takes a new letter" includes an empty look "", and that must still be an element holding an empty string, not dropped from the list. Brace initialisation with {"1@s~", "", "2@t~"} keeps it as three elements. The generated case "letters run out at Z" builds many and lettered in a loop. There, the looks argument becomes {many.join(u' ')}, a single-element list, exactly as before. The drives argument is lettered.join(u' '), which is already a QString. The lambda is declared after the addColumn calls, and newRow is only called through it, so the column setup order does not change.

Nothing outside this function needs to change. The test body that reads the looks and drives columns is unaffected, since the columns and their types stay the same. The row names must stay identical so that failure output and any selection of rows by name keep working.

The real check is that the test data is unchanged. Every row must produce the same name, the same looks list and the same expected drives string as now. So I compare each rewritten line against the old one, paying particular attention to the long multi-look rows such as "a gone share's letter waits for its place" and "a share takes no gone disk's letter", where a misplaced brace could merge or split looks. The same rows should pass or fail as before.